Comparing the folder view against a kept snapshot reads the whole snapshot file before the comparison can start, and that read cannot be stopped. A large snapshot can therefore hold things up, and closing the window does not end the read. The snapshot should be read on the view's own job. A corrupt snapshot should be reported once, in a single box that gives the file, line, column and cause, and the plain view should stay up. Closing the window while the read is running should stop it.

Today `ReadScanFile(path, error)` calls `engine::ImportScanFile` and builds a full import device before a comparison has anything to work with. It takes no `WalkControl`, so a caller cannot stop it. The plan in the other files is to stream the scan file into the earlier scan's index through `StreamScanFile`, passing the caller's control. A stopped read then comes back with no result and an empty error. `NotCompared` turns that into "the comparison was stopped" rather than a failure message. `OpenEarlierScan` also has to stop on an empty error instead of noting the snapshot as unreadable and moving to the next one. The window's comparison probably needs to run that read on the folder view's job, with its stop flag wired in, instead of building the device first.

This file only gets a GUI test. It sets `XDG_STATE_HOME` to a fresh directory and keeps a snapshot of `/home` from a `TestDevice`. It then overwrites that snapshot through `HistoryStore` and `ScanOutput` with JSON whose `asize` is `x`. With history on and the folder view open, a comparison must leave the view not busy and not comparing. Exactly one box must show `file:1:47: expected a number for asize, found 'x'`, which pins both the reported position and that the error is not repeated.

Next the test points `XDG_STATE_HOME` at the `state` directory, which probably holds a readable snapshot from earlier tests. It starts a comparison, checks that the view is comparing and busy, and then destroys the window. Destroying the window mid-read must stop the job cleanly.